When an edit tool window is opened on an existing event and confirmed with OK without touching the bar, beat or shift inputs, the event is still moved. An event off the beats, or before the first listed bar, ends up snapped to the window's bar and beat. Opening a window and pressing OK should leave the event's position unchanged.

Today ChangeRemembered always takes the start and end ticks worked out from the window's in and out bar and beat. It runs EditEventStartEndValues on the copied event_ and sets moved's start and end before the value edit. The inputs can only show bars and beats from the list, so an event whose ticks sit between beats, or before the first listed bar, is rounded. A plain open-then-OK therefore moves it. I want to skip the move when the user has not touched the position. Comparing the computed ticks against event_'s start and end would not work, because the rounded ticks differ from the event's own ticks even when nothing was edited. Instead I snapshot what the window shows when OpenOn finishes filling it: the displayText of inBarInput, inBeatInput, outBarInput and outBeatInput, plus the inShift property. I keep that as openedInputs_, taken after setValues has run and before SetVisible. Any later difference means the user changed the position, and only then do I move. A missing combo child is recorded as an empty QVariant, so it compares equal on both sides.

The value edit still runs on moved either way, then valuesUpdated() is emitted. The header comment on ChangeRemembered has to say this now. A test should open on an off-beat event and on one before the first bar, press OK, and check that the ticks are unchanged. A second test should change one beat input and check that the event does move.